The default folder that settings lists fall back on for resources, when they have no bundle of their own, is one process-wide value. It is baked in at build time from the source directory, or else it is a bare relative "resources". Two simulated devices in the same process therefore share it. Setting it for one device silently changes it for the other, and a build picks up a path it was never given. Each device should keep its own default folder, starting empty until its host sets one. A list with no bundle and no folder should get no bundle rather than a guessed path.

Right now `PSListController::setBundlePath` and `bundlePath` read and write a function-local static string guarded by the global `gBundleMutex`. The static starts as `ORBITCHAT_SOURCE_DIR "/resources"` when that macro is defined and "resources" otherwise. `bundle()` returns `bundle_` if the list has one. If not, it builds an `NSBundle` from `bundlePath()` every time and never caches it, because the default can change between lists. The trouble is that the value belongs to the process when it should belong to the device. The compiled-in fallback also hides a host that never set a path.

Other per-device singletons, namely preferred languages, controller classes and the random source, are moving into `DeviceEnvironment::Part` structs reached through `DeviceEnvironment::current().part<T>()`. I'll do the same here for consistency. A small struct holds a mutex and a path string, and both accessors lock that device's mutex. I considered keeping the global and keying a map by device. That would duplicate what the environment already provides.

The path now starts empty, so `bundle()` needs to return nullptr when `bundlePath()` is empty and not call `bundleWithHostFolder("")`. Callers of `bundle()` probably already cope with null when a list has no resources, but that still needs a look. The simulator side has to hand the path over explicitly. It appears to be dropping `sourceDirectory()` in favour of a data-folder lookup, so whoever called `setBundlePath` from the source dir needs checking. Tests should pin three things: two environments keep independent paths; a fresh environment reports an empty path and `bundle()` is null for a list with no bundle of its own; and a set path yields a bundle rooted there.